The serverdata headers are moving to lower-case, underscore-separated file names, in line with the rest of the tree, and the old mixed-case include no longer resolves. The server-data-to-text unit test still includes the old header, so it will not build once the rename lands. The test source also drifts from the project's formatting style: several case-table rows and assertions run past the column limit and are wrapped by hand. I want this test building against the renamed header and formatted the way the formatter would leave it, with the same coverage and expectations as today.

This test file exercises the text renderers in the serverdata module: toner and tray tables, device-link profiles, PPD defaults, preset blocks, help strings, and the full server-data XML document built by ServerDataToBuffer. It reaches them through one include of the mixed-case ServerDataToText header. The header is being renamed to the snake_case form, and the other serverdata headers (the JP module interface in particular) are moving the same way. Once that happens the include fails, so the first and necessary edit is pointing it at the new name. Nothing else in the test depends on the file name, and the functions it calls keep their names.

I could keep a forwarding header under the old name so that nothing breaks, but that leaves two spellings and defeats the point of the rename. Every includer will be updated directly instead. The sample server test, the small command-line tool that prints toner info, and probably any remaining callers all need the same one-line change. I still need to search the tree for stray includes of the old names, including build files that might list headers explicitly.

While I am in the file I am bringing it in line with the formatter, since the neighbouring test files are getting the same treatment. In the case tables, rows whose label, input and expected text no longer fit on one line get split so that each field sits on its own line. That applies to the "three entries" toner row and the two long tray rows, while the device-link profiles row and the "no lists" preset row keep label and input together and only move the expected text to its own line. The XML fixture assignment in ServerDataDocument wraps after the equals sign, and the big EXPECT_EQ on the document breaks its arguments onto their own lines. These are whitespace and line-break changes only. Every expected literal has to stay byte-for-byte identical, so I will check that the concatenated pieces still join to the same text.

One edge case needs real care: the Latin-1 path argument is written as two adjacent literals, "/Dr\xfc" followed by "cker.ppd". They are split deliberately. Written as a single literal, the hex escape would swallow the following 'c' as a further hex digit and produce a different character. The formatter puts each piece on its own line, which is fine, but the two pieces must stay separate literals. I must not merge them while tidying the call.

Other adjacent literals stay as they are. The ServerDataDocument expectation is built from several wide literals, and the only thing moving there is the indentation of the continuation lines. Rows that already fit, such as the "count 0" and "negative count" cases, remain untouched, so the tables keep a mix of single-line and multi-line rows. That mix is expected for this formatter style and not something to even out by hand.

As for tests, this change adds no behaviour, so no new cases are needed. What has to hold is that this test compiles against the renamed header and that every existing expectation still passes unchanged. In particular the Latin-1 path assertion, which looks for ppdLocation0 with the u-umlaut character, should still find the converted path. The long-path check should still see the full path with its 1500 'p' characters. If either fails after the reformat, the literal splitting is the first thing to inspect.